The shaping tick fires every millisecond and wakes the re-inject thread on every tick, even when no packet is waiting in any queue. In sniff mode nothing is ever held, so the tick only rotates the histories. This burns CPU and wakeups while idle. The tick should slow down when there is nothing to shape or release, and return to full rate the moment a packet is queued, without losing tokens.

Right now ShapingTick runs each period on the high-performance timer. It raises the device-wide and every item's tokens by TimerPeriod, rotates histories every SamplePeriodMs, and always sets FNewTokens, so the re-inject thread wakes every millisecond. A late timer already hands out its whole elapsed period, and that is what makes a slower tick workable: a tick every QuietTickMs (100) gives the same tokens in one step. The timer apparently has a stride. For sniff mode I want the service to set an idle state through SetTickIdle, which sets the stride to SamplePeriodMs, because only rotation matters there. In shaping mode the tick itself checks under the lock whether FPassQueue or any item's RecvQueue or SendQueue holds a packet. It picks stride 1 or QuietTickMs from that, and it sets FNewTokens only when something is queued or when FQuietTimer has reached QuietTickMs. I keep that slow wake because the dequeue thread still looks at the rules now and then.

The edge case is a packet arriving during a slow stride. The receive thread has to call PacketQueued, with the table locked, right after it queues the packet, so the stride drops back to 1 at once. Otherwise the packet can wait up to 100 ms. FTickIdle is atomic because SetTickIdle can come from any thread, and neither PacketQueued nor ShapingTick may override the idle stride. The enqueue thread's call site and the timer's Stride and SetStride still need a look. Tests should pin down three things: no wake while queues are empty until 100 ms of ticks have accumulated, the stride switching back when a packet is queued, and the idle stride holding while idle.